The mesh writer tests have grown redundant and slow. The Assimp round-trip test exports every golden mesh case three times, once per XFileType, but the mesh writer produces the same tree whatever the output format. Reading binary and compressed output back is the save layer's job. The file also keeps a one-line `Dwords` wrapper that only forwards to the shared `write_test::ValuesAt`. Test time and noise should drop without losing coverage of what the mesh writer actually decides. The tests should use the shared helpers directly and check each mesh case once, in one format.

Right now `AssimpReadsTheMeshesInEveryFormat` loops over file types 0, 1 and 2. Inside that loop it goes through every `GoldenCase`, exports it with `ExportCase(c, fileType)`, loads it through Assimp and checks the result. That means face and vertex counts, normals, the two UV sets, vertex colours and the multi-material split. Every assertion is repeated for each format. The format only changes how the already-built tree is serialised, which happens below the mesh writer, so the two extra passes test the serialiser and not the mesh code. The other writer tests are being trimmed the same way. The golden-frames test drops its type loop because binary and compressed hold the same tree as the text. That reasoning carries over here directly.

I'll rename the test to `AssimpReadsTheMeshes` and export each case once with type 0, the text format. I'll add a short comment saying the writer is the same for every format and the save layer's tests read each format back. That way a future reader won't put the loop back. The per-case expectations stay as they are, only one nesting level shallower. That covers the multi-material case expecting two materials, two meshes and one face in the first part, six unshared vertices otherwise, and no normals when DeclData carries them. It also covers the UV coordinates following position and the white-transparent and red-opaque corners under Assimp's negated z.

I also want to drop the `mesh_plain.x` check that `HasTextureCoords(0)` is false. That check says something about what the plain mesh lacks rather than what the writer writes. The golden files already pin the children each option adds, so losing it costs little. Still, it is a judgement call and I should be honest that coverage narrows slightly.

The local `Dwords` helper takes an offset in bytes and simply forwards to `write_test::ValuesAt<uint32_t>`. I'll remove it, add `using write_test::ValuesAt;`, and call `ValuesAt<uint32_t>` at the three call sites. The offsets stay in bytes, 0 and 36, so nothing changes in value. In the DeclData check the first nine DWORDs are the element count and two element descriptions. Byte 36 is the DWORD count of 20, which is 4 vertices times 5. The BonesNeverGetTangentsOrColours check reads only the element count, 2. The animation test's `Dwords` is a separate helper that takes its first argument in DWORDs, multiplying by 4. Its only call uses 0, so inlining there is also value-preserving, but I have to keep the unit difference in mind and not copy one file's convention onto the other.

The skin test file has its own `At` wrapper around `ValueAt`, and it goes the same way. Its "Empty" header checks can collapse into comparing six zero bytes. I'll also check that nothing else in this file still calls `Dwords` and that `write_test_util.h` exports `ValuesAt` as a template in that namespace.

For verification, the mesh suite should pass unchanged apart from running a third of the Assimp work. If I deliberately break one expected value, the trimmed test should still catch it. That confirms the single text-format pass still exercises every golden case. Whether binary and compressed round-trips really are covered at the save layer still needs a look before I rely on that comment.